The image frame cache and its callers are tied directly to SDL's renderer. Textures are SDL_Texture pointers, "is there a renderer" means checking Video().renderer, and the header pulls in SDL.h. That blocks drawing through anything other than an SDL_Renderer, such as our own software compositor or a future GPU path. Image frames, font pages and the texture-making entry points should work with whatever drawing back end the current mode uses. The existing behaviour should stay the same: textures are made once per generation, pixels are let go, and the memory accounting still adds up.

Today TImageFrames stores a vector of SDL_Texture* and hands one out from texture(frame). It decides whether it can make textures by testing Video().renderer, both there and in makeTextures and MakeMissingTextures. Font pages do the same. VideoState holds the SDL_Renderer plus the softwareRenderer and softCanvas flags, and MakeTexture, FreeTexture, UpdateTexture and DrawTextureQuad all traffic in SDL_Texture. TImage::texture even returns void* to hide this. The cause of the coupling is simply that the texture handle type and the "back end present" test are SDL's.

I am replacing the handle with an opaque VideoTexture, forward-declared in the frames header. That lets the header drop SDL.h, and the internal video header pulls in the back end header. The presence test becomes Backend(). I am not adding a second texture vector per back end or keeping SDL_Texture beside a new type. The generation counter already expresses "textures of an earlier back end are gone", so one handle type plus the generation check covers switching back ends. TImage::texture can now return VideoTexture* instead of void*. The renderer-specific helpers come out of the internal video header: CreateModeRenderer, SoftCanvasFits, FlushCanvas and SdlBlend. CountFrames goes too. Any remaining callers of those, and of Video().renderer, still need a look.

Edge cases stay as before. texture() returns null for frames out of range or with no back end. A stale generation triggers MakeMissingTextures across images and fonts before the frame's own texture is made. textureBytes reports zero for a stale generation. Tests should pin down three things. With no back end, texture() and DrawText yield nothing. After a back end change, the first texture() call rebuilds every live image's and page's textures. LiveImageMemory's textureBytes matches four bytes a texel for each made frame.